When the station feed is busy, each station report is drawn onto the map picture the moment it arrives. A station that moves several times between screen refreshes is drawn several times, and a burst of many stations is drawn one at a time. This holds up the window. Changes should be drawn at most once per frame. When a frame has too many changed stations, the whole map should be drawn once instead.

Today StationsChanged calls DrawStationsOverPicture right away and then update(). TimerTick does the same with every station. So every report costs a renderer pass over the kept picture, even when the next paint would have shown only the latest position. My plan is to collect changed calls in a pending list. A set removes duplicates, so a call reported three times is drawn once. A single-shot timer of one frame (16 ms) triggers update(). paintEvent and RenderPicture empty the list first, so whatever paints next draws the stations. If a complete drawing is already due (pictureStale_ and the background invalid), the pending stations are just dropped, because that drawing shows them anyway. If the frame holds more calls than the threshold, I call RefreshView(true) rather than draw them one by one. I don't want a longer timer instead, because the station overlay would then lag behind visibly.

To test this without timing, I count station drawings. A stationDrawings counter, raised in DrawStationsOverPicture, lets the test check two things. First, three reports of one station followed by a grab() add exactly one drawing. Second, reporting one more station than kMostStationsDrawnAlone adds none, and the map's last complete redraw moves to the advanced clock time.